Several declarations and definitions in the simulator's reference-query code run past the project's line-width limit. These include InstrumentRecord, Exchanges and Instruments, along with similar long lines in the trade front and the trader test callbacks. The code should be rewrapped to fit the limit so that it reads consistently and a formatter pass leaves it untouched, with no change in behaviour.

The header declares InstrumentRecord and Exchanges on single lines and Instruments on two lines that run well past what the sibling declarations fit in, and the continuation line of Products is off by one column from its opening parenthesis. The matching definitions in the implementation file have the same long signatures. That file also squeezes each branch of the if/else chain in Instruments onto one line. Elsewhere, Match, the kBanks table, the MaxOrderVolume call, the InWindow calls, the erase_if lambda and the trader SPI lambdas overflow the same way.

The cause is that this code does not match the project's formatter output at its configured width. I'd rather apply the formatter's own wrapping, breaking where a line would overflow and aligning continuations to the open parenthesis, than hand-wrap in some other style, so later formatter runs stay quiet. Nothing semantic changes: signatures, filter logic and return values stay identical. The declarations must keep matching their definitions. The existing query tests should still pass unchanged, and a formatter check should report no diffs.